MPEG audio playback depends on whatever layer 1–3 codec the Windows audio compression manager has installed. The output is only close to other decoders, within a few steps, and files without an encoder tag carry extra codec frames that no tag accounts for. Decoding should give the same result on every machine and match the reference mpg123 decoder to within one step, sample for sample, for tagged and untagged MP3 and MP2 files alike.

MpegDecoder currently opens an ACM stream for the file's FrameHeader and turns whole frames into 16-bit PCM at the stream's rate and channel count, going through a private Convert helper that passes ACM flags. The codec holds back decoded data that does not fit the target and lags a frame or two behind its input, and Decode drains it. Open fails when no installed codec decodes the stream. The results depend on the host's codec. MpaStream also has to guess delays: a 529-sample decoder delay for layer 3 and a measured 481-sample filterbank delay for layers 1 and 2, neither of which any tag records.

I am replacing the ACM stream with a libmpg123 handle wrapped in UniqueResource through a small traits struct that calls mpg123_delete. This keeps the same lifetime pattern as the old UniqueAcmStream and removes the need for hand-written copy deletion. The module already finds, checks and cuts by the encoder's tag itself, so the library's own gapless cutting has to stay off and every decoded sample must come out. Otherwise the trimming would happen twice. Decode keeps its signature but takes const input. Decode with zero bytes still drains what the library holds. On restart, the decoder must forget its state after a jump. Open should fail only when mpg123 cannot produce 16-bit PCM at the stream's own format.

MpaStream's start offset becomes 529 plus the encoder delay when a tag exists and 0 when it does not, and the filterbank constant goes away. The shipped plugin installer has to copy the lib*.dll files beside the module. The test should compare all six files against the mpg123 -w renders for rate, channels and exact length, with a worst per-sample difference of at most 1.